The fields of the platform input event structs (`InputEvent`, `PhysicalKey`, `MouseEvent`) use lowercase names such as `type`, `raw`, `key.ch` and `mouse.buttons`. That clashes with the capitalised member style used elsewhere. They should be called `Type`, `Raw`, `Key`, `Mouse`, `Char`, `Scan`, `Shift`, `Enhanced`, `Keypad`, `Buttons`, `Column`, `Row` and `Action`. Every user of these structs has to follow the new names so the project still builds. That includes the key decoder fuzz target, which compares decoded events and checks their invariants. What the fuzzer checks must not change.

The fuzz target reaches into the event structs field by field in two places. `SameEvents` compares two event lists member by member: type, raw bytes, each key field, each mouse field. The loop in `LLVMFuzzerTestOneInput` walks the expected events and checks several things. Each event's raw bytes must be non-empty and must appear in the input in order. A key must not be empty, meaning it has a char or a scan code. A mouse event may only carry the low button bits (`~7u` masked off). No event may be a resize. All of these use the lowercase field names, so once the header renames the fields this file stops compiling. The only work is to switch every access to the new spelling.

Naming a data member `Type` would collide with the nested enum, which is also called `Type`. For that reason the header is probably renaming the enum to `EventType`. It is an unscoped enum, so its enumerators stay reachable as `InputEvent::kKey`, `kMouse` and `kResize`. The fuzzer's comparisons against them need no edit. I am not adding accessors or keeping the old names as aliases. That would leave two spellings for the same data. A straight rename keeps the structs plain aggregates, as the decoder's constexpr key builders expect.

Behaviour must stay exactly the same. The comparisons, the `~7u` mask, the `find` offset advancing by the raw length, and the check messages all keep their current form. No new test is needed. What matters is that the decoder unit tests and this fuzzer build against the renamed header and pass as before. The test's `Describe` strings, such as "key(97,30,0) break", should come out unchanged.